Reading a text file on Windows sends every chunk through the ANSI code-page conversion, even though most files are plain ASCII and already valid UTF-8. That makes large files slow. Pure-ASCII chunks should be handed over as they are. Chunked reads must still never split a character, including in files that mix ASCII and non-ASCII text.

Today `Win32ReadFile::read` always goes through its conversion loop. It takes the bytes it reads, keeps any trailing partial character in `pending_`, and returns the converted text from `converted_`. `from_ansi` and `to_ansi` always make a UTF-16 round trip. Every code page writes ASCII the way UTF-8 does, so for an ASCII chunk that work does nothing. I'll add `is_ascii`, and have both conversions return their input unchanged when it is ASCII. In `read`, when nothing is buffered, I read straight into the caller's buffer and return the bytes if they are ASCII. Otherwise I split off the whole characters with `whole_ansi`, keep the leftover bytes in `pending_`, convert the rest into `converted_`, and fall through to the existing loop.

The risky case is a switch between the two paths: a non-ASCII chunk leaves bytes in `pending_` or `converted_`, and the next read must drain them before it takes the fast path again. The test should mix ASCII runs with a multi-byte character at regular positions. It should read with chunk sizes of 1, 3, 7 and 4096 and check that the text it puts back together equals the original.